Loading a settings file does work for every section header up front, even when the caller reads only a value or two. Each section gets its own heap object, a folded copy of its name and an entry in a lookup table, so files with many sections cost far more to open than they should. Opening a file should cost little more than reading its bytes, with work spent only on the sections actually asked for. Lookups must behave exactly as today: case-folded, blank-trimmed names, the first of duplicate sections wins, and headers missing "]" still count.

Today indexSections scans for '[' and hands each candidate line to parseHeader, which builds a folded QByteArray of the name. For each header, a Section is allocated behind a unique_ptr and stores that folded copy. The name is also inserted into firstSection_ unless an earlier section already claimed it. Keys are indexed lazily behind a keysIndexed flag, but each Section still carries an empty std::vector. So the per-section cost at load is at least one allocation for the Section, one for the folded name, and a hash insert. A typical read touches one section, so almost all of that is wasted.

I want indexSections to record only offsets. parseHeader should stop folding. It should trim blanks on both sides of the name and return nameStart and nameEnd into data_. Section then holds plain offsets and lives by value in sections_. Lookup becomes sectionIndex, which scans sections_ in file order. It compares each stored span against the requested folded name with sameFolded and stops at the first match, which keeps the "first section wins" rule. Scanning on every call would be quadratic for callers that read many keys. So I cache each answer in sectionFound_, misses included as -1, and make the hash mutable because read is const. I considered building the full name table lazily on the first lookup. That still folds every header even though most callers ask for one or two sections, so per-name caching is the better fit.

For keys, I replace the flag-plus-vector pair with a unique_ptr to a deque. A null pointer means not yet indexed, and an unasked section carries nothing but a null pointer. The pointer keeps Section small and cheap to move as sections_ grows. A deque grows without copying what a long section already holds. Every place that walks keys has to check for null first, particularly in replace, because most sections are never indexed. apply may dereference directly, since findKeyLine has just called indexKeys.

Several invariants need care. Cached indices stay valid only because sections are appended and never removed or reordered, which holds today. When a miss cached as -1 leads to appendSection, the insert must overwrite the cached -1 with the new index, or later reads would still miss. The new section's name offsets follow from the header layout, starting one past headerStart and running for the name's length. That only works if name there is the exact byte string written between the brackets, which I should confirm. replace must shift nameStart and nameEnd for every later section along with headerStart and the other offsets. Otherwise, after an edit that changes length, later lookups would compare against the wrong bytes. load must clear sectionFound_.

sameFolded has to fold raw file bytes exactly as foldedName folds the query. I need to check that before relying on it. The header side loses <memory>, which now belongs in the source file with <deque>.

Tests should pin down the following. A second header with the same name differing only in case or surrounding blanks does not win. An unclosed header still resolves. Reading a missing section, writing to it, then reading it back finds the new value. An edit that grows or shrinks a value in an early section leaves reads and writes in later sections correct. Duplicate keys still resolve to the first one. A file with many sections loads and answers a lookup in a late section correctly.